When a paste, an effect or a sequence edit fails partway (out of memory, an exception, a library that gives up), a sequence can be left with its splice still open. That sequence then refuses every later edit. However the work ends, no splice should stay open, and finished edits should stay.

Today `runPaste` records a target in `targets` only once `beginInsert` or `beginOverwrite` returns 0. It cancels those targets only in the `catch`, and it calls `cancelSplice` without asking whether that splice is still open. Any path that leaves with a splice open but throws nothing is missed. So is a begin that throws after opening, if that can happen. `Effect::runProcess` cleans nothing up at all. `insertMaterial` and `silenceRange` each repeat a hand-written `cancelSplice` on their failure branch, and `deleteRange` has no cleanup if `commit` fails.

I'll write one scope-bound guard that watches sequences and, when it is destroyed, cancels only the splices that `spliceOpen()` still reports. A committed splice therefore survives. In `runPaste` I watch each sequence before its splice is opened, which covers a begin that throws. The effect watches every channel of the track, and the sequence edits use the guard instead of their manual cancels. One thing still needs a look: the guard releases only when `runPaste` returns, which is after `finish`, so I must check whether `finish` expects the splices to be closed.

Tests should cover three cases. A paste that fails halfway leaves no splice open, and the next paste succeeds. A paste that completes keeps its material. An effect whose `process()` throws leaves every channel editable.